When the companion link to the QRV measuring program is active, left-clicking on the sample in a project graph does nothing on the companion's side. Picking a ring on the sample should make the companion program show that ring. Users can then check the measurement on the image while they date the sample.

Today I_MainMouseDown handles the left chord only for the graph's own purposes, such as setting the editor's year and redrawing. It then sets the size-all cursor, and nothing goes out over the companion link. I add a second check for a left click when there is a sample and Globals().Settings.QRVRewire_Active is set. It turns the year under the pointer into the sample's absolute ring index with GetAbsoluteIndexAtYear. It then sends a DRAGRING value naming the sample's ImageFile header line, its GUID and the ring number. This matches how sendRefSamNotice goes through CompanionLinkInstance and TCPIPSendValue, so the link code stays in one place.

The check is separate from the existing branch, so the editor's handling is unaffected. There are a few edge cases. The link may be null. A click outside the sample's span gives an index below 0 or at or past DData()->length(), and then nothing is sent. The ImageFile lookup needs recordtools.h for GetHeaderValue. A test with a loopback client should pin down the exact three fields sent for a click inside the sample. It should also check that nothing is sent when the click falls outside the sample or the link is inactive.